The cube-root and square-root tests carry their own inline machinery: the special-value table check (each value placed in the main loop and alone in the tail, with result, flags and report compared), the bit-for-bit oddness check, and the strided-versus-unit-stride comparison. Other function families are coming that need exactly the same checks, starting with the inverse trigonometric functions. Today they would have to copy these loops. The roots tests should keep checking exactly what they check now, but through checks that any family's tests can share. Failure messages should still name the function and the level.

Right now this file does three things by hand. `check_special_cases` walks a table of `SpecialCase` entries, each carrying the function name, input, wanted result, status and flags. For n of 1 and 40 it places the value at n / 2 among 1.0f fillers, clears MXCSR to 0x1F80, runs the kernel and checks three things: the result with `same`, the raised flags masked by `kCheckedFlags`, and either no report or exactly one with the right status, index and `result_during_report`. `CubeRootsAreOddBitForBit` negates the inputs and compares sign-flipped bits. `StridedResultsEqualUnitStrideResults` runs strides {1,2}, {3,1} and {-2,-3}, compares results and reports, then broadcasts one value with stride 0.

None of this is specific to roots. Arcsine, arccosine and arctangent are on the way, with their own special tables, an odd-function property for asin and atan, and strided entry points. So I am moving the bodies into the shared test header as `expect_special_case`, `expect_odd` and `expect_strided_as_unit_stride`. They work on plain `UnitKernel` and `StridedKernel` pointers and a `what` string. They do not look functions up by name, so each suite keeps its own lookup. `SpecialCase` becomes the per-element record in the header, without a name. Here it is wrapped in a local `FunctionCase` that pairs the name with it, so the roots table stays a single list across functions. I could have made the helpers take a `Function` and a level, but that would bind them to this file's registry. Kernel pointers are the narrower interface. I still need to confirm that this file's `Unit` and `function(...).level[...]` convert to `UnitKernel` without a cast.

The special-case helper takes the filler value and the checked flag mask as parameters. Roots pass 1.0f and `kCheckedFlags`, which reproduces the current behaviour. Another family probably wants a different filler, or a different set of checked flags. The message moves from "fn(x) level L n N" to "fn level L(x) n N". That is cosmetic and still identifies the case.

One semantic detail changes in the oddness check. Today it skips elements whose input is NaN. The shared version skips elements whose result is NaN. For cbrt and invcbrt these are the same set: neither produces a NaN from a non-NaN input, and invcbrt(±0) gives ±infinity, which is still checked for sign. For asin and its out-of-domain NaNs, skipping by result is what is needed, so I am choosing that form deliberately rather than keeping the input test.

The strided helper keeps the three stride pairs, the 3n+1 buffers with negative strides starting at the end, and the report comparison. For the stride-0 broadcast it follows the header's stated contract, f(x[0]) everywhere, instead of the fixed 0x1.8p3f used here. For roots that probably just swaps one ordinary argument for another. I should make sure `sample_inputs` does not start with a value whose repeated reports would trip anything. The helper receives the fixture's `reports_` explicitly, because it cannot reach the fixture itself.

The checks are the tests, so what has to hold is equivalence. Every roots test must pass unchanged through the helpers: the same table entries, all three levels, n of 1 and 40, and the same strides. I also want one quick sanity check that a deliberately wrong table entry still fails, with a message naming the function and level. Then the inverse-trig suites can call the same three helpers directly.